In native_metaclass, the static PyType_Spec that describes the metaclass has a bare, generic name. It should be renamed to say what it builds, so that the function reads clearly. This is a readability tidy-up only, and nothing observable should change.

Today native_metaclass builds a metaclass on the first call. It fills a static PyType_Slot table with dealloc_native_class and init_native_class. It wraps that table in a static PyType_Spec called spec, named "_tavik.pybind11_type" with the default and basetype flags. It then hands spec to PyType_FromSpecWithBases with the pybind11 type as base, and throws py::error_already_set on nullptr. The name spec says nothing about what the spec describes. Next to slots and metaclass, a more telling name makes the function easier to follow. This fits a wider tidy-up in which the manual lock release in batch and stream_push is folded into one helper.

I only rename the variable and its single use in the PyType_FromSpecWithBases call. The type name string, the basicsize and itemsize of zero, the flags and the slot table stay the same, so the created metaclass is identical. No test is needed beyond the existing ones that create native classes through this metaclass, and those should still pass unchanged.